On Windows, the system proxy look-up reads addresses with its own hand-made parser, and that parser disagrees with how the transfer reads them. Some addresses the transfer accepts are refused, which sends them direct. Others are matched against the bypass list by a host the connection never goes to. The look-up should read every http/https address exactly as the transfer does, with the same scheme and host.

Today the header describes an address read "the way libcurl reads it", but it is really a separate reader. It yields scheme, host, authority, port and a request-line target, with dot segments removed and non-ASCII bytes percent-encoded. The tests show where it diverges from the transfer. It refuses "http:///x" and the scheme-less "h/x", which the transfer takes. It leaves hosts like "%68%6Fst", "0x7f.1" and "[fe80::1%25eth0]" undecoded or unnormalised. So bypass and proxy choices can meet the wrong host. Chasing each form by hand would never end. I'd rather hand the address to libcurl's own URL parser with the same options a transfer uses. Then agreement holds by construction.

The proxy look-up only needs scheme and host, so authority, port and target go away, and so does the cstdint include. Callers of the removed fields probably need a look. Tests should pin the decoded and normalised hosts, the zone dropped from IPv6, malformed forms like "h%20x" and "[::1", an embedded NUL refused, and bypass matching on forms such as ":000080".